Device events, sound and display refreshes each keep their own hand-written subscriber list. Each has its own id counter, its own subscribe, unsubscribe and lookup code, and its own way of letting a subscriber leave while it is being called. The copies have drifted: the display walks subscribers by id, while the others copy the whole list. The bookkeeping should live in one place so that all three behave the same and a fix to one is a fix to all.

In this file the device event publisher keeps a vector of Id/Take pairs and a LastSubscription counter. PublishDeviceEvent copies that vector before calling each entry, so that a subscriber may unsubscribe while it runs. SimUnsubscribeDeviceEvents erases by id with remove_if and then sets DeviceEventsSubscribed from whether the vector is empty. The sound code is nearly a copy of this. The display adds a per-subscriber Unhanded counter and walks the subscribers by id rather than by copy. I am putting a shared TSubscribers template in sim/model/subscribers.h. It holds the id counter and the entries, and can carry an optional extra State for each entry, which the display needs for its counter. Subscribe, Unsubscribe, FindSubscriber, VisitSubscribers and HandToSubscribers go with it.

I am using one container template with free functions, not a base class or a fresh copy in each publisher. The display needs id-based visiting, and the device and sound publishers only need plain delivery. Here the flag still has to follow the list, so SimSubscribeDeviceEvents sets DeviceEventsSubscribed before subscribing, and unsubscribe reads Subscribers.Entries.empty(). The include of algorithm and vector can go. The one risk is in the hand-off itself. HandToSubscribers should still let a subscriber unsubscribe itself, or another subscriber, from inside its callback without breaking the loop. A test should pin that down, along with ids that keep rising across unsubscribes and the flag going false once the last subscriber leaves.